The page's WebAssembly entry point runs a conversion through its own copy of the engine setup. It opens the staging database by hand, builds the run, closes the database and swallows errors from closing. It names the database, log and report files itself, and turns fractional progress into whole percents itself. The command line, the desktop window and the test helpers repeat the same work in their own ways. I want the page to start a run through the same shared entry point the other programs use, so that all of them behave alike and the page keeps only its page-specific parts.

Today brelin_run in the page module does all the plumbing itself. It calls RunDatabase::open on a hard-coded "brelin.db". It builds a ConversionRun over that database, the page file system and a PageFrontend, passing "Logbrelin.log" as the log path. It calls start, then closes the database inside a try that ignores RunError, because the run's outcome should stand. Only after that does it hand the result to tellResult. PageFrontend implements the wide RunFrontend interface: runStarted, setState, inputMeasured, showProgress, updateProgress, handlePending and runEnded. Most of those are empty here. updateProgress floors a float percent and remembers lastPercent_, so the host hears each whole percent only once.

That logic is not specific to the page. The command line frontend floors and dedupes the same way, and the test frontend and the desktop window open the database and build the run in their own ways. The shared engine header now owns this: runOnce takes a ProgramFiles, a file system, the input, the options, and the events and questions objects. It opens and closes the staging database and passes only whole, changed percents to progressed. So the page stops including conversion_run.h and run_database.h and includes engine.h. The page also no longer needs cmath.

The file names come from programFilesIn("", "brelin") instead of three literal constants. Using the same helper as the desktop program keeps the page's names in line with the desktop names the comment promises. The comment says the helper also covers the log's lock, which the page never named before. tellResult then reads kFiles.reportPath and kFiles.logPath. One thing I still need to check is that programFilesIn with an empty directory yields bare names like "Logbrelin.log" and "Rapportbrelin.txt", with no leading separator. The host offers reportName and logName to the user as download names, and files.kept looks up the log by that exact path.

PageFrontend becomes a RunEvents with two callbacks. passStarted with RunPass::Reading tells "state" as "reading" and then tells the measure, since the measure now arrives with the reading pass rather than through its own callback. Any other pass tells "writing". progressed forwards the integer straight to brelin_host_progress. The old reset of lastPercent_ on each state change has to survive somewhere, now inside the engine, so that the writing pass starts its percents fresh. The old code also skipped RunState::Idle. Under the new interface there is probably no idle pass to filter, but I should confirm that RunPass has only reading and writing, or else name the writing case explicitly.

The error handling around the call stays as it is: RunError goes through text::describe, and bad_alloc is caught as before. Errors from closing the database are now the engine's business. I need to look at whether runOnce still swallows a close failure after a finished run, as the page did. Otherwise a completed conversion could turn into a reported failure. The test helper's ScriptedFrontend and runOnce overload, the command line and the desktop MainWindow move to the same interfaces alongside this.

Tests should pin down the following. The events see exactly one Reading pass carrying the measure, then a Writing pass. Progress values are integers, with no repeats within a pass. The log is kept under the log path from the program files. A close failure after a successful run does not replace the run's result. The page build itself has no native test, so compiling it under emscripten is the check there.